The source files are formatted inconsistently. Project headers sometimes sit after the standard and third-party includes. Trailing comments use two spaces before the `//`. Some declarations run past the width the rest of the code keeps to. One-line function bodies are crammed onto the signature line. We want one uniform formatting style across the codebase, so reviews stop drifting over whitespace and include order.

In this header, the project includes "platform/bitmap.h" and "platform/image.h" currently come after the standard library block. Trailing comments such as the ones on Height and Age, and the closing namespace comment, use two spaces before `//`. The BuildMessageImage declaration breaks after AHeight, which leaves the first line too long. I'll move the project headers ahead of the standard headers with a blank line between the groups. I'll switch to a single space before trailing comments and re-wrap BuildMessageImage so that AHeight moves to the continuation line. Nothing semantic changes. Member order, defaults like MessageLifeTime = 2.0, and the signatures themselves stay as they are.

The same rules have to apply everywhere, or the codebase stays mixed. That covers the matching source file (its includes, the Round helper body, the aligned slice comments in PaintFrame), the achievements header, and the setup dialog source, where SDL.h joins the system group. Including project headers first is fine as long as each header is self-contained. That is worth checking, because moving standard includes after them can expose a header that relied on something included earlier. There is no behaviour to test. A clean build and the suite, such as the new pause menu tests, passing is the check.